The event printer misreports the undo history once the host starts dropping its oldest steps. A step that falls off the front is shown as "undone", or the shown history drifts out of step with the host's. The project comparison has a second problem: every look re-reads all links, rebuilds the tile map and walks every live element, so the time per look grows with the project, not with what happened. The printer should report exactly the steps that were added and undone, say nothing when old steps are forgotten, and spend time only on what changed.

Right now `CollectUndo` guesses from two numbers. It takes the change counter from `sim::Undo::HistoryChanges()` and the current `StepCount()`. It assumes every change adds or removes one step, works out `undone` as half of the moves not explained by growth, and caps that at the shown history. Then it pops that many titles as "undone" and reads the new ones by index through `StepTitle`. That arithmetic only holds while steps are only pushed and popped at the end. When the host caps its history and drops the oldest step, the drop probably counts as a change too. A new step at a full history then looks like an undo followed by an add, or the titles read by index no longer match what the output has already shown.

The fix is to stop inferring. The undo side already records what happened, so I ask it for the events since my last change count through `HistoryEventsSince`. An added step pushes its title and prints "undo step" with its position and the step count. An undone step prints "undone" and pops the back. A forgotten step silently pops the front, so `history` becomes a deque. If the host can't answer, because I am too far behind or it was reset, I clear `history` and replay `StepTitles()` as added steps. That shows the history as it stands, not a guess.

`CollectProject` has a related cost problem. Every call reads `sim::Linking::All()`, runs `FindTiles`, builds a set of all live guids and asks `Observers::IsObserved` for each one. The links now carry a version, so I keep `linksVersion` and the `tiles` map as members and re-read them only when the version moved. For elements, `sim::Changes::ElementsChangedSince(elementsMark, …)` gives me the guids touched since the last mark. Only when it can't say, or on the first look, do I fall back to every live element plus every one I remember. I take the new mark right after asking, then sort and deduplicate the candidates.

Order matters for stable output. Candidates that no longer resolve through `Elements::Find` and that I knew about are reported "removed" in guid order, which matches the old walk of the `elements` map. Live candidates are handled in creation order by sorting on `creationSerial`. Observer state now comes from the element's own `observed` field and is kept up to date in `observed` as I go. "New observer" then follows creation order and "removed observer" is sorted by guid. A removed element that was observed has to come out of `observed` too, or a stale entry would linger. The link diff by (from, to, flags) stays the same but runs only when the links changed. On the first look I just record links and return, as before.

`PrintState` used to recompute links and tiles itself. It calls `Collect(block, true)` first, which probably runs `CollectProject`, so it can use the cached `links` and `tiles`. I should confirm that ordering holds. The header comment on cost needs rewording to match: events are read from where the last look stopped, only changed elements are compared, and links only when they changed.

Tests should pin down the cases below:
- Pushing past the host's step limit prints only the new "undo step", with no "undone", and the numbering stays right afterwards.
- Undo then redo produces "undone" then "undo step".
- Falling behind or resetting the host falls back to a full listing.
- Deleting an observed element yields both "removed" and "removed observer".
- Several new elements report in creation order.
- A look with no link change produces no link events.
- A full state print still lists tiles, links and observers as before.